`qxvtr test` has no way to choose how many threads it uses. When it opens a modern-format container, the user cannot cap the work at a number of threads. Other commands may offer such a choice. `test` should accept `--threads N`, limit the modern format's chunk opening to at most N threads, use one thread per core by default, and document this in its help text.

Today `TestCommand` calls `ReadInventoryCommand` with an extra-option callback that always returns false, so `test` recognises no options beyond the shared password and progress ones. I mean to pass a callback that hands the argument list and index to `TakeThreadsOption`. That reuses whatever parsing probably already serves other commands, so the syntax and the rejection of a bad N stay the same everywhere. The alternative is to parse the flag inside the lambda, and it would duplicate that logic. I still need to check that `TakeThreadsOption` stores N somewhere that `RunInventory` and the `kTest` depth actually read for the modern format's chunk work. A parsed but unused value would be misleading.

The help text gets the option in the usage line. It also gets a sentence saying N is an upper bound, with a default of one thread per core, and that it applies to the modern format's chunks. I should check that a value passed to a legacy container is accepted without complaint. Tests should cover three things: `--threads 2` parses and `test` still verifies a modern container correctly, an invalid or missing N is refused the same way other commands refuse it, and `--help` lists the option.